When the game is paused, nothing on screen says so. The HUD keeps showing only the fairy power bar and the heart, and a frozen scene is easy to mistake for a hang. While paused, the HUD should show a clear, centred pause sign of two upright bars.

HudRenderer::draw takes the framebuffer size and fairyPower, sets up the UI shader, and draws unit quads placed by model matrices from this header's helpers, such as powerBarModel. The header also holds the colour constants. Nothing tells the HUD that the game is paused, so draw needs a paused flag. Whoever calls draw probably has to pass that flag, and those call sites still need a look. I'll keep the layout maths here beside powerBarModel and add pauseBarModel(bar, width, height). Drawing the sign as two rectangles reuses the quad already bound, so no new shape has to be uploaded. That is unlike the heart, which needs its own fan.

The sign's two bars sit side by side with a gap between them, centred both ways from the framebuffer size. This way a resize keeps it in the middle. It gets a white colour with some transparency so the scene still shows through. Minimised windows never reach this code, because draw already returns early for sizes that are zero or negative. A test should pin down that bars 0 and 1 are mirror images about the screen centre and are both centred vertically. It should also check that they don't overlap.